On the list tab of the resistor calculator window, the row of stored resistors does not follow the window size. The images, numbers, values and the markers for the current position always sit at their design pixel positions, even when the window is resized. Everything else on the form scales, so the row drifts out of place. It should scale horizontally like the rest of the form, both when the list is rebuilt and when the window is resized.

Today `AnzeigeAufbauen` places the row itself. It computes `kPitch * n + offset` for each position and sets the left edges and the picture width in raw design pixels. It does this for each stored entry, for the markers `Image21` and `Image23`, and for `Label16` and `Label17` when the current slot is the new one. The window's form scaler rescales the other controls on resize, so the row ends up at design coordinates in a scaled window. A resize without a rebuild leaves it wherever it was last put.

I'll move all of that placement into a new public `ZeileAusrichten`. It scales each design position and the picture width through the form scaler's `ScaleHorizontal`. `AnzeigeAufbauen` calls it at the end, and the window's `resizeEvent` calls it after `ApplyLayout`, because the scaler would otherwise put the row back at its scaled design spots. To do this, `TListPage` needs a reference to the scaler, passed into its constructor. The loop keeps the existing bound: positions with n below `Belegt`, up to `kMaxWiderstaende`. The new-slot labels are placed only when `Aktuell == Belegt`. The class name in the forward declaration is `TFormScaler`, so it has to match what the window headers now use. Tests should compare marker positions and the picture width against the scaled values, rounding halves to even, including after a resize.